Importing a roster can add any number of students, and each new one is filled with an empty entry for every grade right away. A mistaken file, such as a whole school's list instead of one class, therefore inflates the gradebook's memory before anyone notices. Exports make this worse because they build the complete table and then the complete text. Large rosters should require explicit confirmation: the editor asks first, and the command line needs --allow-large. Students who have no typed entries should cost almost nothing. Exports should hold little beyond the output text.

Today ImportRoster appends each new student with the entry list padded to the grade count, so the roster's size times the grade count is allocated at once, even though the entries stay empty. Export has the same problem in another form. EntriesTable and AveragesTable build a full TCsvRows of strings, and WriteCsv then turns it into text, so the table and the text sit in memory together. A roster of a few thousand rows against a book with many grades is enough to make both costs visible.

I want to stop padding. A new student keeps an empty Entries vector, and readers that go through the book's entry accessors probably already treat a missing entry as empty. That needs checking wherever Entries is indexed directly. I also want a ceiling of a class's worth of students, kClassOfStudents at 5000, so an oversized import is caught instead of simply made cheaper. ImportRoster itself stays neutral and returns what it added. The command line compares the size of Added against the ceiling and refuses without --allow-large before it saves or writes a backup, so the book stays unchanged. The editor asks the user instead.

For export, I am splitting the writer into an incremental TCsvWriter. It appends each row to the caller's string and writes the byte order mark immediately. WriteCsv becomes a loop over it, so its output cannot drift. WriteAveragesCsv and WriteEntriesCsv produce the same rows as the table builders, but they hand over one row at a time. RunExport switches to those functions.

Since imported students save with no entries, the loader's check that announced cells fit within the file's bytes would now reject legitimate books. That check needs loosening to a proportion of the file size. Categories should count as well, since reports walk them per student. Tests should pin down three things: a newly imported student has no stored entries yet reads empty through Entry and EntryText; the streamed averages and entries output is byte-identical to WriteCsv of the tables, with and without the BOM and across separators; and the CLI refusal leaves the file untouched.